Loading an object file that holds thousands of vertex maps or per-polygon maps is very slow. Each VMAP or VMAD chunk looks for an existing map of the same type and name by scanning every map in the current layer, so load time grows quadratically with the number of maps. Large files should load in time roughly proportional to their size.

Today the LWO reader's read_vmap calls the layer's find_vmap, and its own find_vmad helper loops over state_.layer().vmads. Each one compares type and name against every earlier map. A file with many distinctly named maps therefore pays a linear scan per chunk. The fix is to keep an index in the read state: an unordered_map from a string key to the map's position in the layer's vmaps or vmads vector. The reader then asks the state to find or add maps instead of walking the layer. I store indices rather than pointers because emplace_back can reallocate those vectors.

The key has to keep apart everything that makes two maps different. That means the layer index, a kind character ('p' for per-point maps, 'c' for per-corner maps), the type's text, a ':' separator, then the name. Without the kind, a VMAP and a VMAD with the same type and name would collide. Without the layer, maps from one layer would resolve into another layer's vector.

I probably need to check that layer().vmaps and vmads only grow through the state while a file is being read. If they shrink or are reordered, the stored indices go stale. The CLI's map listing has the same linear scan, and the session's map_key does too, so they get hashes as well.

Tests should cover three things. Repeated chunks with the same name must merge into one map, and the dimension check must still apply. Maps with the same name in different layers, or of different kinds, must stay separate. A file with many maps should load at a reasonable speed.